Several test sources have drifted from the project's formatting style. Some lines run past the column limit, long assertions and string literals wrap by hand in inconsistent ways, and include blocks are unsorted, with project headers out of order and gtest placed after the Qt headers. When someone runs the formatter over the tree, these files come back with unrelated whitespace noise. That makes real diffs harder to review. I want the log tests, and the other affected test files, to match the formatter's output exactly. No test meaning, string or assertion should change.

The log tests do the right things, but their layout is not what the formatter produces. The forged department string sits on one over-long line. The `endsWith` check splits its literal at a hand-picked point. The three regex checks in `NewestLineFirstWithItsPrefix` each keep their `<<` diagnostic on the same line as a long `EXPECT_TRUE`, and the `findChildren` lookup for the status panels also runs past the limit. The sibling test files have the same problem. The `sql::Query` SELECTs hang off the open paren, lambdas and `connect` calls break at arbitrary points, and the include lists are hand-ordered. In one file `QPushButton` is even listed twice.

The files simply do not match what the formatter produces. So the fix is to run the formatter over them, not to wrap lines by hand. Hand-wrapping would only produce yet another layout that the next formatter pass would rewrite. The formatter decides the style. Where it wants a break, it puts the initializer on its own line after `=`. It opens `EXPECT_TRUE(` on one line and indents the argument beneath it. It moves an over-long `<<` message onto a continuation line.

String literals need care. The formatter does not re-split adjacent literals, so the text inside the `endsWith` expectation must stay byte-for-byte identical. That includes the escaped `\\n`, the triple spaces and the Norwegian letters. Otherwise the test that guards against log-line forgery would silently change what it checks. The regex patterns and the `"^statusPanel\\d$"` lookup must stay intact in the same way. Include re-sorting is the one change that could in principle alter meaning. It looks harmless here because every header included is self-contained, but a clean build will confirm that. Dropping the duplicate `QPushButton` is a side effect of sorting, and it is fine.

Besides this file, the CLI test, the workflow window test and the workbench test get the same treatment: sorted includes, with gtest among the angle-bracket headers, and re-wrapped long calls, `TillWorkflows::Parts` initializers and lambda signatures. I will leave lines that already fit alone, so the change stays purely mechanical.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still passes unchanged: the single-line forged entry, the `Logg (1)` caption, the newest-first ordering with its prefixes, and the three status panels with panel zero 400 wide. A second formatter run over these files should also report nothing left to change.